The mapping-file parser has become one long function that handles everything: counting lines, "set TARGET VALUE" constants, the two entry flavours (a DATAREF line, or a PROPERTY line with a TYPE), target lookup, number parsing and the scale/offset limits. It is hard to read and hard to check. Some of these paths are trickier than they look, such as which argument counts are accepted and which messages belong to which word. Please restructure it so each part can be followed on its own. Accepted files, every error message and the "line N:" prefix must stay exactly as they are.

Today `parseMapping` walks the text line by line, splits each line into words and skips empty ones. It then handles two kinds of line inline. A line starting with "set" must have exactly three words, a known target and a numeric value, and it becomes an entry in `mapping.constants`. Any other line is a mapping entry. It needs two fixed words, or three for the FlightGear flavour where a type name sits between source and target, plus up to two more numbers for SCALE and OFFSET. Each of those numbers is checked against `kMostScale` or `kMostOffset`. Every failure on a line goes through a `fail` lambda that adds "line N: " in front. A `findTarget` lambda wraps `PanelFrame::findTarget` and adds nothing.

The problem is only size and nesting. The two line kinds share a loop body, and the error prefixing is mixed into every return. That is why the function reads poorly. I want the loop to do just three things: count lines, pick the kind of line, and add the line number to whatever problem comes back.

So I'll move the two kinds into free functions in an anonymous namespace. `parseConstant` takes the words and returns a target/value pair or a `Problem`. `parseEntry` takes the words and a `typed` flag and returns a `MappingEntry` or a `Problem`. Neither knows the line number. The caller gets a failed result, reads `error()`, and wraps it in a local `failed` lambda that builds the `Problem` with the "line N: " prefix. This keeps the message texts byte for byte the same, because the prefix is applied once, in the same place, to the same strings. I could have passed the line number down to the helpers, but then they would each format it again. Returning plain messages also lets the helpers be tested apart from line counting. To name the words type without spelling it out, I'll use `decltype(words(std::string_view()))`. The `typed` flag no longer needs a local variable; it becomes `flavour == MappingFlavour::FlightGear` at the call.

Inside `parseEntry` I'll swap the hand loop over `kTypeNames` for `std::ranges::find` with a projection onto the pair's first member. That needs `<algorithm>`. There is one subtle difference. The old loop had no break, so with duplicate names the last match won, while `find` returns the first. That only matters if `kTypeNames` repeats a name, so I should check that its names are unique. I'll also name the scale-or-offset choice once as a `scale` bool instead of testing `i == fixed` four times. The limits and the "1e6"/"1e9" texts stay as they are. At the end, "no values are mapped" can be built straight from the literal, assuming `Problem` accepts one the way the helpers' returns already rely on.

The edge cases to keep are these. A "set" line with two or four words is refused. An entry line with fewer than `fixed` words or more than `fixed + 2` is refused with the flavour's own usage text. A bad source is checked before the type and target. An unknown type is named in the error. The first extra number is always SCALE and the second OFFSET, and each value is compared with `std::fabs` against its own bound, strictly greater than. A file with only constants still fails with "no values are mapped", and that message has no line prefix.

Tests should compare exact error strings for each failure in both flavours, including the "line N: " prefix on a later line. They should also cover a value just over each limit, a good FlightGear line with each type name, and a good line with and without scale and offset, checking that the parsed mapping comes out the same.